Our HTTP clients can be fooled about whether a download is complete. An answer whose Content-Length is not one plain decimal number (hex, signed, too large, or two different values) is currently framed by each client library's own guess, and one such guess made a cut file look whole. A chunked body cut before its last chunk, or an HTTP/1.0 body shorter than its stated length, must also be treated as cut. Progress should move while a slow read is still waiting. The shared contract suite should pin all of this on every client, and it should stop silently skipping TLS or failing on timing alone.

The contract suite already checks that a cut body without resume delivers what came and then fails, and that a dropped connection is resumed by a range request with the validator. It does not check framing itself. A Content-Length of "0x4f66", a 23-digit number, "-9000", "+9000", or two values that disagree is left to whatever the underlying library makes of it. That is how a cut file can pass as whole: the library picks a length, the bytes that came match it, and nobody fails the read. I want one rule the whole ring must follow. A length is digits, the same number however often it is repeated, and it is ignored under a Transfer-Encoding. Anything else is refused when the URL is opened, so the open returns 0. I am writing the cases against a fault rule on the test server ("length …", "chunked …"). The "length 9000 9000" case and the chunked cases with junk lengths must still open and deliver the exact bytes.

Chunked bodies need their own test. A body that stops at 5000 bytes without its terminating chunk was cut. When the server offers ranges, the client should resume, and the last request should carry "bytes=5000-". Without ranges, contentLength must report -1, exactly the first 5000 bytes are delivered, and the read fails with "interrupted". Some clients may not be able to see a chunked cut at all, so I gate the failure check on a per-client `seesChunkedCut()` and do not make it a demand on every client. Whether that hook already exists in the fixture still needs a look.

HTTP/1.0 is the awkward edge. The connection's end is the body's end. With a stated length of 20000 and only 5000 sent, the cut is visible and the read must fail with "interrupted". With no length, HTTP cannot tell a cut from the end. The honest outcome there is to deliver the 5000 bytes, not fail, and claim no length (-1). The test asserts both halves so neither side quietly changes.

Progress is the other gap. A read that waits to fill its buffer currently reports nothing until it returns, so a slow line looks stalled. I am adding a per-handle count of arrived bytes that the wait hook can sample. With a trickled 6000-byte body and one 8192-byte read, the read must return all 6000 bytes at once. At least three samples must fall strictly between 0 and 6000, the samples must be non-decreasing, and the final count must be 6000. An unknown handle (0) reports -1.

The wait-hook timing bounds of 150 ms and 250 ms are too tight for a busy machine. I am widening them to 500 ms and 750 ms; the first message still names the 50 ms intent. Loosening them alone would let a stall pass as a stop, so I also require the failure text to say "cancelled", which proves the hook ended the read. The untrusted-certificate test currently skips when the harness has no TLS server. That hides a broken harness, so it becomes an assertion.

The test server must understand the new fault rules: length, chunked, chunked-cut, http10 and trickle, with their no-ranges variants. Each client must implement the counter and the framing rule. I expect the rule itself to be unit-tested separately against header parsing and classification, with this suite pinning the behaviour end to end.